Recording a channel into a single MNG file does not work yet. When the output stream type is MNG, Open refuses with a message saying this is "not available yet", and the channel is not recorded, even though an MNG writer exists in the codecs. Users who pick MNG as their single-file format get nothing. MNG recording should work for 24- and 32-bit RGB channels through the same frame pipeline and writer thread that Windows Media uses. Layouts or sizes the writer cannot handle, and a missing output file name, should be refused with a message naming the channel before any file is created. A failed write should report how many frames were written and why it failed.

Right now OpenLocked handles ST_WMV by starting the frame pipeline and marking the recorder open. For ST_MNG it only builds a message with Format and returns false. RunJob dispatches only on ST_WMV, so even if an MNG job were started, no writer would run it. StartFramePipeline fills in a TMediaRequest with the Windows Media tag and points pParams at the job's TWmJobParams. That is the only parameter block a TWriterJob carries.

The MNG writer, MngMgr::CMngMgr::Write, takes a TMediaRequest whose pParams is a TMngParams. So I don't need a new thread model. I can keep the existing TWriterJob and add a TMngParams block to it. In StartFramePipeline, when the type is ST_MNG, I copy the recorder identity from the WM params into it: proc id, writer ordinal, sender kind, context, pause flag and callback. The stop flag is the session's if it has one, otherwise m_bWriterStop. I also give it an end flag the writer can raise, which is a new atomic in the job. Then I retarget the request to MEDIA_REQ_MNG and FF_MNG. The frames still reach the writer the same way as for Windows Media: the writer asks the owner callback and the recorder's PullFrame answers. That is why sharing the pipeline costs almost nothing. I'll set a fixed compression worker count of 4. The file comes out the same whatever the count, so it only affects throughput.

Open has to refuse early, before any file exists. It first calls MngMgr::CanWriteFormat with the session's pixel format, size and m_nChannel, and hands on its explanation unchanged. Next it checks for an empty m_sSingleFileName. The Windows Media path probably covers that another way, but for MNG I want an explicit message naming the channel. Then it calls StartFramePipeline and uses its own message if the pipeline fails. CanWriteFormat and Write currently print nChannel + 1, but every recorder message uses m_nChannel as given. Mixing the two would name two different channels for the same recorder, so those three messages in the MNG manager should use nChannel as is.

RunJob gets an ST_MNG branch calling a new RunMngJob. That method builds a CMngMgr, runs Write on the job's request, and copies FramesWritten into the job result so EndJob reports it like a WM job. On failure it takes LastError().text as the result message, and it always calls Close. Since the recorder now reports failures itself, Write should stop showing its own message box through TCallMessages and only store the text in m_Error. Otherwise a failed recording would be reported twice.

The header comment that says MNG is refused must change, along with the Open contract. RunMngJob also needs declaring next to RunWindowsMediaJob. A few unrelated fixes in the MNG manager, such as the reader's budget check and a RunPreviewRequest helper, travel along with this but do not touch the recorder path.

A test should record four channels at once, alternating between RGB24 and RGB32 with different widths and frame counts, using one shared engine callback that routes RECORD_FRAME to each channel's PullFrame. It should then read the files back pixel-exact. It should also confirm that an unsupported layout is refused with the channel-named message and that no file appears. Concurrency is the edge case that matters: each job needs its own params block and end flag, and holding them inside the per-job TWriterJob is what keeps channels from sharing state.